Text fields whose alignment is set to justify are drawn exactly like left-aligned text. Every line keeps its natural width, so the right edge stays ragged. Justified paragraphs should fill the available width by widening the spaces between words. This applies to every line that word wrap produced. A paragraph's final line, and any line that ended on its own, should stay at natural width, as justified text normally does. Documents that ask for justified layout currently render wrongly, and they look noticeably different from the application that created them.

Right now the draw loop over `lines_` works out a `room` value, which is the available width minus the indent and the line's `width()`. Trailing spaces don't count toward `width()`. `room` shifts `x0` for Right and Center. For any other alignment, `TextAlign::Justify` included, nothing happens, so justified text comes out left-aligned. The draw loop then groups consecutive `PlacedChar`s that share a face into runs and passes each run to `drawRun`. Since a run starts at one x and flows, the placed x of each character is probably honored only at the run's start. That needs a check in `drawRun`, but I'll design on that assumption.

The draw step has no way to tell which lines to stretch. A line that ends because word wrap broke it must be stretched. A line that ends a paragraph must not, and neither must a line that simply ran out of text. So the layout has to record this. I'll add a `wrapped` flag to `Line` and set it in the wrapping branch, right where the chars after the last space are moved into `next` and `finishLine` is called. Lines finished for any other reason keep the default of false. That matches the usual rule that the last line of a paragraph stays ragged.

For the stretching itself, I'll write a small free function `justify(Line&, double room)`. It skips leading and trailing spaces, counts the interior spaces, and spreads `room` evenly over them. It widens each interior space's `advance` and pushes every later character right by the shift so far. If there are no interior gaps, for example a single long word that the wrap cut, it returns false and leaves the line alone, and the line draws left-aligned. Leading spaces have to stay out of the count so that indentation written with spaces isn't stretched. Trailing spaces have to stay out because `width()` already ignores them, so `room` is measured without them. Letter-spacing every character is another option, but word-gap spreading is the conventional behavior and it keeps glyph shapes intact.

I don't want to change `lines_` in place, because drawing should not alter the layout state. So I'll copy the line into a reusable local `stretched` and draw from a pointer that refers to either the copy or the original. The condition is Justify, plus `wrapped`, plus `room > 0`. A line that already overflows shouldn't have its spaces squeezed down to negative widths. The vertical advance still comes from the original line's ascent and descent, and those are unchanged anyway.

Widening the spaces only helps if each word starts at its new x. So when a line is justified, the run loop also ends a run right after each space, and each word becomes its own run starting at its shifted position. Lines that aren't justified keep their runs grouped by face alone, as they are now. `x0` gets no alignment offset for Justify, which is right because the stretched line fills from the left margin.

Tests should cover the following. A wrapped justified line should end with its last non-space glyph exactly at the available width. The paragraph's last line should keep natural width. A single-word wrapped line should be unchanged. Leading-space indentation should not be widened. A justified line that doesn't wrap should draw the same as a left-aligned one.